The unit window used by the test host can only open a view, tick it a fixed number of times and save a picture. Scripts cannot ask whether a unit has a view at all, cannot send mouse or wheel input to the view, and cannot wait until animations such as the reset button's flash finish. Pictures therefore catch controls mid-flash, and a view that resizes itself comes out wrong. Scenario scripts need to drive the meter's interface the way a user would and then picture it at rest.

Today the header only forward-declares NSView and NSWindow. That is enough for pointers, but delivering events and reporting sizes needs NSSize, NSPoint and NSEvent by value, so I'll include the Cocoa standin header instead. I'll add a static HasView check, so the scenario runner can fail early with "the unit names no view class" before any window opens. Tick(int) draws a fixed count, and the host used 3 ticks, which is too few once a control flashes for several frames. TickUntilSettled will fire timers and stop when a picture exists and no view or subview needs display. It is bounded by maxTicks and returns false if the view is still drawing at the last tick.

Send takes a point measured from the view's top left, because scripts think that way. It flips y unless the view is flipped and converts the point to window coordinates. It first resizes the content view to the view's frame, so a self-resized view gets hit-tested correctly. Because of resizing, TakeWhatWasDrawn must restart the picture whenever the view's pixel size changes. Close must also clear the picture, since the next window may have another scale. Tests should cover a flash settling before the picture is saved, a click after a resize landing on the right control, and the picture's size following the view.